The toolkit can show a dialog only as a modal window or as a page inside another window. We need a window that stays open beside the main window while the user keeps working there, for example a list the user can watch or copy from. It must take Tab, Enter and Escape like any dialog and put the focus on its first control when it opens. It must close cleanly, even when a handler running inside it asks it to close, and the dialog must be able to open it again afterwards. Items the dialog adds to the window's system menu should be greyable. Greyed items must really do nothing. Several items should be able to follow one separator instead of each getting its own.

Right now Win32Window knows two kinds of window, told apart by modal_. OnInitDialog posts kShownMessage and returns TRUE only for the modal kind, so that kind gets focus on its first control. A page returns FALSE and leaves the focus alone. EndDialog does nothing unless modal_ is set. AppendSystemMenu always puts a separator before its entry, and nothing can grey an entry after it has been added. A window made with CreateDialogIndirectParamW beside an owner fits neither kind. Treated as a page, it would get no shown notification and no initial focus, and closing it would do nothing.

I am adding a separate modeless_ flag and not reusing modal_. The modal path ends through ::EndDialog and the modal loop, and that is wrong for a window that has no loop of its own. The start struct gets a matching field, and DialogProc passes it to the constructor. OnInitDialog then applies its modal behaviour to both kinds: post the shown message and return TRUE. Only a page still returns FALSE.

Closing a modeless window means destroying it. The window owns its peer and deletes it on WM_NCDESTROY. If EndDialog is reached from inside a handler that Dispatch is running, calling DestroyWindow there would delete this peer while it is still on the stack. So I set ended_ first. Then, if dispatchDepth_ is above zero, I only mark destroyPending_, and otherwise I destroy the window at once. I still need to check that the code unwinding Dispatch acts on destroyPending_. The ended_ guard makes a second EndDialog harmless. The modal branch stays as it is.

The toolkit marks a modeless window with a window property, so its keyboard hook can hand keys to IsDialogMessageW. The owner's modal loop would not do that for another window. OnDestroyed removes that property for modeless windows, so no stale mark is left on the handle. In the headless peer, EndDialog detaches the dialog so it can be shown again. Whatever the Win32 side does on WM_NCDESTROY should give the same result, and I want to confirm that.

For the system menu, AppendSystemMenu gains a separatorBefore flag, and a new EnableSystemMenu greys or enables an entry by command. That one needs WS_SYSMENU and a command in 0..0xFFFF, and reports failure when EnableMenuItem returns -1 because the item is missing. Greying alone is not enough, because a WM_SYSCOMMAND can be sent straight to the window for a greyed item. OnSysCommand therefore checks the menu state and swallows the command if it is greyed. It does this only for commands below SC_SIZE once the low four bits are masked off. Those are our own entries, and the system's commands keep their normal path. The WindowPeer interface and the headless peer have to change along with all of this.

Tests, mostly against the headless peer, should pin down a few things. EndDialog on a modeless window detaches the dialog, and the dialog can then be shown again. A second EndDialog does nothing. EnableSystemMenu returns false for a command that was never added and never matches a separator. Greying and then enabling an entry brings it back. AppendSystemMenu with separatorBefore false adds no separator. On Win32, a test should end a modeless window from inside its own handler and check that nothing crashes and that the window goes away after the handler returns.